When a drag carries the whole content of a window, the edge drop zones of that same window should not appear, because dropping there changes nothing. Today the overlay decides this with its own ad hoc check. That check can disagree with how the drop resolver judges the same drag, so the overlay can show places that do nothing.

Today CreateDropZoneOverlay works out on its own whether to offer edge zones. It takes the dragger's source group. If that group lives in this window, the window has fewer than 2 frames, and the drag is the whole group or the group has at most one tab, it hides the edges. This repeats, in a different form, a question DropResolver already answers when it resolves a drop. It also looks only at the source group. It probably misses cases where the tabs are being carried by an interim window's group, which is what TabDragger's CarrierGroup suggests. Two copies of the rule can drift apart, and then the overlay offers an edge the resolver treats as a no-op.

I'd rather ask the resolver itself. I'll make TabDragger::GetCarried public, so the service can pass the dragger's carried description to a DropResolver::IsWholeContentOf check for this window. When there is no dragger, edges stay on, as before. The check's exact behaviour still needs a look. Tests should pin down three things: a lone-tab group in a floating window shows no edge overlay on its own window, a single tab out of a multi-tab group still shows edges, and a keyboard-driven drag shows exactly one overlay.